The template engine reports what kind of file it rendered (INI, CLI startup script, incremental CLI) and how it should be uploaded (no preference, REST, web interface, or several output files) as bare integers. Callers and tests pass around 1, 2, 3 and 0 to 3, which is easy to mix up, reads poorly and lets a file-type code be passed where an upload-method code belongs. Both values should be distinct named kinds, so wrong combinations fail to build and expectations read plainly. Rendering and upload behaviour must not change.

Today the render test declares its `fileType` and `apiType` columns as `int`. Its rows encode expectations as magic numbers: 1 for INI, 2 for incremental CLI, 3 for a CLI startup script. On the upload side, 0 means nothing chosen, 1 means REST, 2 means web, and 3 means several files, which is set whenever a line beginning with `>>>` survives rendering. `addRow` defaults to 1 and 0, and `eachRunStartsAfresh` compares `second.apiType` against 0. The upload dialog and device session tests take the same integers, and `UploadDialog` is constructed with `(lines, fileType, 1)`. Nothing at the type level stops the two codes being swapped. A reader has to remember the mapping to tell whether "1, 3" is right for "api before marker".

The engine's result is moving to two scoped enums, `FileType` and `ApiType`. This test then has to follow. I keep the numbering in step with the old codes: `Ini`, `CliIncremental` and `Cli` map to 1, 2 and 3, and `None`, `Rest`, `Web` and `SeveralFiles` map to 0 through 3. That way every existing row keeps exactly the expectation it had. The data columns become `QTest::addColumn<FileType>` and `QTest::addColumn<ApiType>`, and the `QFETCH`es change to match. `addRow`'s defaults become `FileType::Ini` and `ApiType::None`, so the many rows that omit them still mean what they meant.

I choose scoped enums over a set of named integer constants. Constants would make the rows readable but would still let an `ApiType` go into a `FileType` slot, and would still allow `QCOMPARE(result.apiType, 0)`. With enum classes those mistakes stop at compile time, which is the point. The catch is that QTest needs to carry these types through its data table and print them when a comparison fails. So the enums have to be known to the meta-type system, probably through `Q_ENUM`/`Q_ENUM_NS` or `Q_DECLARE_METATYPE` next to their definition. I still need to check where they end up living. If they are registered through `Q_ENUM`, `QCOMPARE` can name the enumerator on failure rather than print a raw number.

While rewriting the upload-method rows I want one more expectation pinned down. `SeveralFiles` is only ever derived from an output marker; it is not a word the `#api` directive accepts. A new row, "api split is no directive word", renders `#api split`. It expects `ApiType::None`, like the existing "api unknown word" row for `ftp`. That way, giving the fourth method a name cannot tempt anyone into accepting an author-written spelling for it. The existing rows already cover that "later api wins" and that a marker overrides `#api rest` in either order. I leave those as they are.

Other tests change alongside. The example-pack test's `defaultsRenderCleanly_data` rows and its `routerAnswers` and `gatewayPairWritesTwoFiles` checks move to the enum values. The device session script columns do the same, and so does the upload dialog's construction table, whose constructor now takes the enums. The dialog test also stops reaching into public UI members and looks its widgets up by object name. The production side of the engine, the dialog and the session needs the matching signature changes. Any remaining integer comparisons there still need a look.

What the tests should establish is that every row resolves to the same kind as before under its new name. They should also confirm that the defaults stay INI with no preferred method, that a fresh render starts back at `ApiType::None`, and that an unrecognised `#api` word, including `split`, leaves the method unset.